A UDP output slot whose address is a host name does not work properly today. Only numeric addresses work reliably. A "UDP Port" or "TABLET Port" entry such as "localhost:1026" should be usable. The name should be looked up once, and messages given while the lookup runs should be kept and then sent in order. The answer should be reused for later messages. If a name does not resolve, the slot should fail with a clear "cannot resolve host name" reason and drop its messages. It should not look the name up again for every message, because that would stall output.

The UDP side of TSendCOMTCPUDP takes FUDPAddress and FUDPPort and sends datagrams encoded in CP1252. The existing test, UdpSendsCp1252Datagram, uses numeric loopback addresses only. Operators write host names in config, so I need the slot to turn the name into an address. A blocking lookup on every SetSendData would freeze the event loop, and with an unreachable resolver each call could hang for about ten seconds.

I'll make the lookup asynchronous and start it once, on the first message. While it runs, messages are queued in order. When the answer arrives, the queue is flushed, the address is stored, and the state becomes Connected. Later messages use the stored address directly. I'm choosing this over resolving during Build because the slot already owns its state, its counters and LastError. It also means numeric addresses can skip the lookup entirely. I'll expose UdpLookupRunning() and UdpAddress() so the tests can observe the lookup without reaching into the internals.

There are several edge cases. On failure the slot goes to Failed, and LastError starts with "cannot resolve host name" followed by the quoted name. Every queued message counts toward DroppedCount. Later messages are dropped at once, with no second lookup started. Messages queued during a successful lookup must keep their order and must not be counted as dropped. The tablet path builds UDP slots from a host and a port range, so a name there has to work the same way. A tablet test that sends to "localhost:1026"-derived ports should confirm this.

The test should pin down several things with "localhost". Two messages sent during the lookup should arrive as "one\r" then "two\r". UdpAddress should equal LocalHost and the state should be Connected. SentCount should be 2 and DroppedCount 0. A third send should start no new lookup and should arrive. With a ".invalid" name, the test needs a long timeout, around 30 s, because in the test namespace the resolver probably only gives up after its own timeout. After that it should check the Failed state, the error prefix, and DroppedCount going from 1 to 2 on a second send with no new lookup, with SentCount at 0.